The database layer behaves poorly over a distant PostgreSQL server and on large lists. A dropped network or a server restart leaves the program failing on every action until it is restarted. Each statement on PostgreSQL costs several round trips, so a search feels slow over a slow link. Exports and printed lists read long results page by page, which sorts the whole result again for every page. Large SQLite lists also sort slowly. The program should recover from a lost connection on its own and read long results in a single pass. It should also answer quickly over a high-latency connection.

Today Database::exec runs one statement with its bound values and throws DbError when it fails. Nothing is done when the connection behind it has gone. If the server restarts or the network drops, every later exec fails until the user restarts the program. On PostgreSQL the driver prepares the statement on the server before running it. That adds round trips to every statement, and it hurts most on a distant server. The list model also counts a search with one statement and fetches its first page with another. Whole-result readers such as exports walk it page by page with OFFSET, so the server sorts the full result again for each page.

I want exec to heal the connection. Outside a transaction, it checks whether the connection is lost before the statement and, if so, opens it again with the same settings. A read that fails because the connection dropped under it is sent once more on the new connection. Writes are not sent again. Resending a read is harmless, but a write may already have happened. I decide what counts as a read from the statement's first word: select, or with, because the program's with statements are reads. Inside a transaction I do not reconnect. The server has already rolled the transaction back, so retrying would silently lose the earlier statements, and the statement has to fail instead. To tell whether a transaction is open I can use m_depth. I also need m_opened, so that a connection the caller closed is not reopened. A counter, reconnectCount, lets tests and diagnostics see that a reconnect happened.

Checking the connection must not cost a round trip. The driver's own status is not enough, because a server that closed an idle connection is only noticed on the next send. I plan to take PQsocket, PQconsumeInput and PQstatus from the libpq the PostgreSQL driver has already loaded, looked up through dlsym, and poll the socket. If libpq is not loaded, those lookups find nothing, and the check falls back to what the driver reports.

To cut the round trips, I write the bound values into the SQL on the client and send one plain statement. bindInline is public, so it can be tested on its own. It replaces each "?" outside quoted texts, quoted names and comments. Texts become E'...' with quotes and backslashes doubled, so their meaning does not depend on standard_conforming_strings. Numbers, dates and flags become quoted texts, which the server reads as whatever type the place calls for, as it does for prepared parameters. Binary values go in as hex, and NULL as NULL. When the placeholder count and the value count differ, or a text holds a NUL character, it throws DbError.

For long reads I add forEachRow. On SQLite and SQL Server it reads forward only. On PostgreSQL it declares a server-side cursor and fetches batch rows at a time. That is needed because the driver would otherwise pull the whole result into memory, and OFFSET paging is exactly what I am getting rid of. The fields callback must fire once even for an empty result, so an export can still write its header. visit may run statements of its own, and an exception it throws has to close the cursor and pass through. m_cursors keeps the count of open cursors. On SQLite, open() also sets a 64 MB page cache and keeps temporary sorts in memory. The list model changes alongside this: it fetches the first page, the count and the totals in one statement, and its forEachRow uses the new one.

Tests should cover several cases. For bindInline: quotes and backslashes, question marks inside literals and comments, a count mismatch, NUL rejection, NULL, bool and bytes. A killed backend connection should reconnect, increment reconnectCount and retry a select, but not retry a write. A lost connection inside a transaction should throw. forEachRow over an empty result should still report its fields, and it should clean up after an exception thrown by visit.